Sending reports can go wrong in several ways today. If the program dies after a text has gone to the modem but before the answer is saved, the row looks unsent and the next run sends it again. A refused part of a long text means the whole text is resent. One bad mailbox stops the SMS rows as well. Two workstations can compose or send the same list at once. I want each of these cases handled without duplicates or silent loss. A row whose fate is unknown should be skipped until the user decides whether to send it again.

Right now delivery keeps very little state. `markAndCharge` sets `otp` and clears `Status` on the Otch row, then saves the accepted parts and charges, all in one transaction. `noteFailure` writes a reason into `Status`. Nothing is written before a row reaches the channel. A crash between `send` returning and the transaction committing therefore leaves a row with an empty mark, and the next run sends it again. When the mail channel refuses, the whole run ends with `Failed` and "Сервер отказал", and the modem rows after it never go out. Parts are stored only as a list of accepted parts. A later attempt has no concatenation reference to resume under, so it sends every part again.

The core fix is an in-flight record. Before handing a row to a channel, the run claims it against the current list generation and notes which channel has it. When the answer comes back, the claim is replaced by the sent mark and the parts, each part with its number, total, concatenation reference, modem reference and channel. A claim that is never finished means the text may have gone out. The row then shows an uncertain mark, and later runs skip it with "Не известно, отправлено ли — пропущена". I prefer this to guessing from timestamps or resending by default, because a duplicate SMS to a parent is worse than a pause. The user is asked once, with a count. Answering yes clears the state so the row goes out again. Answering no keeps the row, marks its records as sent and never sends it.

Parts need the same care. `send` becomes a special case of `sendRest`, which takes the parts already accepted and their concatenation reference. A refused part stops the message at that point. The retry offers only the missing parts under the reference of the first part. The row counts as sent, and is charged, only once every part is in. The old `sentButNotMarked` case for the Otch table goes away, since that row is now updated as part of finishing the claim. The remaining cases check that a row whose records cannot be marked shows the uncertain mark rather than looking unsent.

Several workstations need three separate guards. First, a lock on the outbox, taken for either composing or sending, refuses with "Список отправки сейчас … рабочее место …" naming the holder. Second, a generation counter on the list: when it changes under a running delivery, the run stops with "Список сообщений изменён на другом рабочем месте — отправка остановлена". Third, a per-row claim, so that a row claimed by another run or deleted in the meantime is skipped with its own line and never charged. Recomposition must not remove an uncertain row or give its pupil a fresh row that repeats the same records. So `replaceOutbox` takes the period, keeps the uncertain rows, leaves those pupils out, and remembers the composed period, which the command line then uses as its default.

Mail failures become per row. A refusal fails that mail row alone and stores the reason in its status. No mailbox at all gives every mail row "Не удалось подключиться к email!". The SMS rows go on in both cases. Because rows can now fail while the run finishes, the command line should probably exit 1 and report how many rows were not sent. Its tests expect that exit status and the count.

The tests should pin down the following. After a refused middle part only parts 1 and 2 are offered, the retry offers 2 and 3 with reference 77, and the part table ends with three rows and one charge. A simulated crash leaves an uncertain row that is skipped and counted. Both answers to the question behave as described. Recomposition keeps the uncertain row and the composed period. Claimed or deleted rows are skipped with their lines. A replaced list stops the run. A lock held through a second connection blocks both sending and composing, leaves the generation at 1, and once released lets sending succeed.